On the UDP link, a reply can be accepted as the answer to a request it was never meant for. If the board answers an earlier request late, or sends the same answer twice, that datagram can come in during the next exchange of the same function and be taken as its answer. A record of the right function for a different index is also accepted, and so is a datagram that arrived cut short. The serial link has the same index problem. Every accepted reply should belong to the request that is waiting for it, so that stale or wrong records are never decoded as current data.

Today the UDP carrier opens one socket in `init_control_remote` with `Socket_UDPSocket` and keeps it for the whole life of the link. Before each send, `udp_send` drains up to 4096 queued datagrams and traces them as "stale". `udp_wait` then accepts the first datagram that comes from `txaddr`, fits `CMDMSG_MAX_SIZE` and passes `for_other_function`. The drain only clears what has already arrived. A late answer to the previous request of the same function can arrive after the drain, while we wait, and nothing tells it apart from the real answer. Draining harder cannot fix this, because every exchange shares the same local port.

The board answers to the port a request came from. So I give each exchange its own socket on a fresh ephemeral port, and I close it when the exchange ends. Anything that answers an older request then lands on a closed port. `udp_send` closes the old socket and asks the socket layer for a client socket that avoids `last_port`. The system may hand back the port it has just released, so the avoidance matters. `wait_response` closes the socket once its tries are done. Callers that send and do not wait must end the exchange themselves. That covers a short send without `KEMO_WAIT_ALWAYS` and functions with `KEMO_NO_REPLY`, so I expose an end-of-exchange call for them. Init still has to show that sockets can be opened. I open a probe socket, record its port as `last_port` so the first exchange avoids it, and close it.

A fresh port does not help with records of the same function that answer a different index, and serial has no ports at all. The waiter therefore carries the index its request named: a position, a length of up to two bytes, and the bytes themselves. Both carriers judge frames by one helper. It returns "other function" as before. It compares the index bytes only when the frame has the awaited function, a valid sync and a valid checksum, and the payload is long enough to hold the index. A record too short is left for the existing length check. A mismatch gets a reason like "other index: byte N is X, not Y", written into `skip_text` on the link so the trace can print it without allocating. I also skip a UDP datagram as "incomplete" when it holds a full header but less payload than its length byte claims.

Two paths need care. First, once the exchange is closed, `udp_wait` can be called again with no socket, for example on a later wait that has no new send. It must not return -1 straight away. It should sleep in steps of `k_udp_poll_ms` until the deadline passes or the wait is cancelled, then return 0, so the timing of a wait with no answer stays the same. Second, on Ctrl-C `wait_response` currently returns early. It should break out of the loop instead, so that the index is cleared and the socket is closed on that path too.

While I am in `trace_frame`, I hand every frame to the frame observer before the `g_trace` check, so a capture sees frames even when tracing is off.

Tests should cover the following. A reply to the previous request is never accepted, and each send uses a port different from the last one. The fuzz stub alternates between 40000 and 40001 for this. A matching-function record with the wrong index bytes is skipped with the "other index" reason on both carriers. A truncated datagram is skipped as "incomplete". A record shorter than the index still reaches the length check. After an interrupt, `index` is null and `socket` is 0.